The command-line tool's help no longer fits a normal terminal. `ql2019dm-cli --help` pads every description out past the longest command synopsis, and `check`'s synopsis is long, so lines run well beyond 80 columns. Long "Usage:" lines in a command's own help and in usage errors also overflow. Every line of help and usage text should fit in 80 columns. The manual page's SYNOPSIS should say exactly what the help says for each command, so the two cannot drift apart. The `--version` answer should follow the project's real version number rather than a fixed "1.0.0".

Today `WriteUsage` measures the widest `cli::Synopsis` among the commands, and `WriteColumns` pads every entry and option to that width before its description. This includes `-h, --help` and `--version`. The `check` synopsis alone is "check [--format text|json|csv] [--show-tins] [-o FILE] EXTRACT", so each description starts far to the right and every line runs long. `WriteCommandHelp` prints "Usage: ql2019dm-cli " plus the synopsis on one line, and the usage shown for a bad option goes the same way. The exit-status sentence is a single fixed line too. Nothing bounds any of these lengths.

Narrowing the columns can't work, because the longest synopsis already takes most of 80 columns. So I'm changing the layout. Each entry prints "  <what>" on its own line, and the description follows, word-wrapped and indented six spaces. The usage line wraps, and its continuation is indented under the synopsis. For `check` that puts "EXTRACT" on a second line indented 20 spaces, the length of "Usage: ql2019dm-cli ". The exit-status sentence is wrapped as well. Because of this, the existing help test can no longer look for "\n  forms " with a trailing pad. It now expects "\n  forms\n" and "\n  fields FORM\n". The check-command tests elsewhere need the same kind of update.

The first new test runs the general `--help` and, for each of forms, fields, template, verify and check, both `COMMAND --help` and `COMMAND --bogus-option`. It asserts that no line of stdout plus stderr is longer than 80. Error paths matter here, since usage errors print the same usage text to stderr.

The second test pins the manual page to the help. Its SYNOPSIS is roff, so the test needs a small reader. It splits the section into entries at ".br", joins .B and .I words with blanks, and joins two-letter macros such as .BR or .IR without blanks. Quoted words stay whole, and "\-" becomes "-". On the help side, wrapped lines must be joined back. A line continues the previous one when the previous line is non-empty, the new line starts with three spaces, and its first non-blank column is past 7. Description lines at indent 6 and the "       ql2019dm-cli COMMAND --help" lines at indent 7 stay separate, and the 20-column usage continuation joins. The expected list is each command's usage with "Usage: " stripped, followed by the two alternate usage lines from the general help. If a word were ever longer than the wrap width, the wrapper would probably leave it alone on an overlong line, and the 80-column test would catch that. The page is read from `QL_SOURCE_DIR`, so the test target needs that definition, and the page's SYNOPSIS probably needs rewriting to match the new text exactly.

For the version, I'm dropping the `#ifndef QL_VERSION` fallback of "0.0.0" from the tool source. Both version tests then compare against "ql2019dm-cli " QL_VERSION and "QL2019DM " QL_VERSION instead of a literal "1.0.0". This only works if the build defines `QL_VERSION` for the tool and for the test targets alike. I still need to confirm the build files do that, since a missing definition now fails compilation instead of quietly printing a wrong number.

The tests should pin down three things. No help or usage line may exceed 80 columns, on stdout or stderr. The manual SYNOPSIS must equal the unwrapped help usages, entry for entry and in order. `--version` must print exactly the program name, a space, the build's version and a newline, with nothing on stderr.